Files opened in text mode through our openFile helper behave differently depending on the platform. The suite's data files use CR LF line endings everywhere it runs, but on this platform a text-mode open passes bytes through unchanged. Files we write end lines with a bare line feed, and files we read keep a stray carriage return at the end of every line. Text-mode opens ("r", "w", "a" and similar) should store each newline as CR LF and read CR LF back as a single newline. Binary modes should keep the exact bytes, and callers should keep getting an ordinary FILE*.

Right now openFile converts the path to its native form and passes the caller's mode straight to std::fopen. On this platform there is no difference between "r" and "rb", or between "w" and "wb", so no line-ending translation ever happens. Callers read and write through plain stdio with fprintf, fscanf, fgetc and fputs. Any fix has to keep returning a std::FILE* that works with all of those. The wstring overload only converts to UTF-8 and delegates, so fixing the string overload covers both.

I can see a few options. Asking every caller to translate line endings would spread the fix across the project. Reading the whole file into memory would handle reads but not writes or appends. Instead I will open the underlying file in binary mode, with "b" appended to the caller's mode, and wrap it with fopencookie. Reads turn CR LF into LF and writes turn LF into CR LF. Any mode that already contains 'b' skips the wrapper and opens exactly as before. fopencookie is a GNU extension that uses off64_t and ssize_t, so I will include sys/types.h. I should probably also check that the build defines _GNU_SOURCE, though g++ normally does. If fopencookie fails, I must close the inner file and free the cookie state so nothing leaks.

The read side is where the edge cases are. stdio asks for data in chunks, and a CR can be the last byte of one chunk while its LF is the first byte of the next. So I keep a pendingCr flag, remembered across calls, and decide only once I see the next byte. A lone CR followed by something other than LF stays in the data. If the buffer fills right after I emit that CR, I ungetc the following byte so it isn't lost. A CR at end of file is also emitted rather than dropped. On the write side, a write fails with -1 if fputc fails for either the CR or the character itself.

Seeking has to be limited, because byte offsets in the file no longer match character offsets in the stream. I will track how many characters have passed through in either direction. A seek of zero from the current position (what ftell asks for) reports that count. A seek to the start (what rewind asks for) resets the inner file, the pending CR and the count. Every other seek is refused. The header comment on openFile needs updating to describe the text/binary behaviour and this seek restriction.

The tests need to cover these cases. A write with fprintf and fputs should store CR LF, and text without a final newline should be written unchanged. Appending to an existing CR LF file should keep its contents. Reading a file large enough to cross many chunk boundaries should give plain LF, while lone CRs inside the text and at the end are preserved. fscanf over CR LF records should work, and should still work after rewind. A "wb" open should leave the bytes untouched.